Scan warnings reach observers today only as finished human-readable text. Nothing can tell whether a warning means part of the drives went unexamined, so a caller showing results cannot honestly say the scan missed some places. Observers should also get the warning's kind, path and system reason.

Right now `ScanObserver::warning` takes a single `std::string_view` message. `ScanConsole::warning` writes it to the log unless the current phase is a hashing stage, then passes it to `log_scan_warning`. A caller that wants to report gaps in the scan would have to parse that text. Parsing is fragile and breaks with the language. I'm replacing the parameter with a `ScanWarning` struct that carries a `WarningKind`, the raw path, the system's reason and the same message. A classifier such as `leaves_entry_out` can then decide from the kind alone. I considered adding a separate callback just for gaps, but that would split one event across two calls.

In the console itself, nothing changes in behaviour. It keeps the same phase check and logs `warning.message` exactly as before. The views in `ScanWarning` only live for the duration of the call, so anything that keeps warnings has to copy them, and the recording test observer does that. Every override needs updating, including `LoggedScan` and the header declaration. Tests should pin the kind reported for each failure, for example a path that is too long being reported as `kPathTooLong` rather than `kFileUnread`.